The PNG-building helpers used by the tests can only produce well-formed files whose pixels are compressed from data already held in memory. That rules out the hostile inputs the loader most needs to be tested against. One is a chunk whose length field does not match its contents while its CRC is still right. Another is a small file whose image data inflates to a very large amount. Each would need a huge buffer built first. The helpers should be able to produce both cheaply, so a corpus of malformed files can show that loading them leaves the editor intact.

At present `Chunk` always writes the true length of its data, and `Deflate` runs `qCompress` over raw bytes the caller has already built. `File` joins the signature, IHDR, any extra chunks, a single IDAT and IEND. The signature is a static local inside `File`, so no other builder in this file can lay out its own chunk sequence. I want to add builders for these odd files and keep them next to the existing ones, so I am moving the signature to namespace scope. As a const at namespace scope it still has internal linkage, so it stays private to this file.

A chunk with a lying length is easiest to make by building the honest chunk and then overwriting its first four bytes. The CRC still covers the real type and data, so a decoder meets only one defect, the length, and not a CRC failure that would hide it. I would rather overwrite the honest chunk than write a second version of the CRC logic.

For the inflation case, compressing a gigabyte of zeros with `Deflate` would first need a gigabyte of memory. That is the very cost I want to avoid. Instead I drive zlib directly and compress a 1 MiB piece of zeros with a sync flush, so that each piece ends on a byte boundary. The first piece differs because the window starts empty. Once the window holds only zeros, each later piece should compress to the same bytes. I compare the second piece with the third, then repeat the second piece as often as needed. If the two differ, the assumption fails, and I stop with `qFatal` rather than emit a corrupt stream. Building the stream from whole pieces is why the size must be a multiple of 1 MiB, and producing three pieces is why it must be at least 3 MiB. I assert both.

After the repeated pieces comes an empty final block with fixed codes, which is the two bytes 0x03 0x00. Last is the Adler-32. For all-zero input, `a` stays 1 and `b` gains 1 per byte, so the checksum is the byte count mod 65521, shifted up 16 bits, with a 1 in the low half. I can write that without reading any data. The drain loop keeps calling `deflate` while the output buffer comes back full, so large pieces are not cut short.

The test build now has to link zlib, and I need to check that it does. A test should inflate the smallest allowed size, 3 MiB, and confirm that zlib reports a clean end of stream, a matching checksum and exactly that many zero bytes. It should also check that a chunk built with a false length keeps a CRC that matches its body.